Cancelling a saved payment asks for confirmation but never mentions that a bank statement line may be matched to it. After cancelling, that line silently becomes unmatched, which surprises whoever reconciles the bank later. The confirmation should name the matched statement line when there is one, so the operator knows what will happen before agreeing.

Today frmPayment::cmdCancelPayment_Click loads the payment, then calls AskYesNo with a fixed question: the number, supplier name and amount, plus the note that it stays marked cancelled and its bills are owed again. Nothing looks at bank reconciliation, so a statement line matched to this payment loses its match without the operator ever being told. Before asking, I look up the match with LineMatchedTo(m_db, MoneyKind::Payment, number) from sales/bankstore.h. I wrap that call in Guarded<DataError> and return if it fails, because a read error should stop the cancel rather than let it go ahead unwarned.

When there is a match, MatchedLineWarning supplies the wording, and I pass it as a fourth argument placed just before "It stays under its number…". With no match the argument is empty, so the dialog reads as it does now. I add the blank-line separator only alongside the warning, so that case gets no stray gap. Receipts need the same change in frmReceipt with MoneyKind::Receipt. A test should check that the question names the matched line when one exists, and is unchanged when there is none.